The three schedule buttons on the results window toolbar (step back, choose, step forward) do nothing today. What is wanted: pressing back or forward in an event window moves that window's event to the previous or next heat in the schedule. The event is marked as changed, and the new heat's title is sent to the control unit, cut to the 62 characters the unit shows. While another operation holds the link, pressing these buttons must do nothing, so a running download does not have its results replaced under it.

Right now the results window builds its schedule buttons from command numbers it defines locally, 10538 to 10540. As far as I can tell, nothing handles them. The pane's `Event` switch covers download, print, show-all-charts and the menu update, but has no case for these, so the buttons are dead. The fix is for the pane to own these commands, the way it already owns `kDownloadTraceCommand` and `kShowAllChartsCommand`. The window then builds its buttons from the pane's constants, and the local ones go away.

In the pane, I map the three commands onto one step: the command code minus the choose command, giving -1, 0 or +1. That only works if the pane's constants are consecutive in that order, so I have to define them that way. The step is done by the frame's `ScheduleGoto(direction, window, 0)`. I could have put the logic in the event MDI window. But the toolbar's commands already land in the pane, and the pane has `SendTitle`, so the pane is the natural place. The pane finds its event window by walking up `Parent()` until a `QvZEventMDI` turns up.

Several cases need care. A results window that is not inside an event window has nothing to step. The existing test opens exactly such a window, so with no frame or no event window the step quietly returns. If `ScheduleGoto` returns null (presumably at the end of the schedule), nothing is marked and nothing is sent. Most importantly, if `LinkBusyClaim::LinkIsBusy()` is true, the step returns before touching anything, because the running operation's results must stay where they are. When the step succeeds, I set the event as modified and send its title. Whether `SendTitle` already cuts the text to 62 characters still needs a look. The test pins that cut either way.

The test needs real schedule data. It writes start lists into a temporary data-in directory with the peer tool and points the `DataInDir` setting there. It renames heat 2 in `vesk.evt` to a name longer than 62 characters, starts the simulator, and opens the first scheduled event through the frame. Then it runs three cases against the single event window. Next moves to heat 2 and sends the long name cut to its first 62 characters. Previous returns to heat 1 and sends "100 m Heat 1". Next while a `LinkBusyClaim` is held leaves heat 1 in place, leaves the modified flag clear, and sends no request at all.

In every case the test checks five things: the same single event window survives, the heat number is right, the modified flag matches, the requests sent match, and no dialog was raised. To compare the title, I decode the last `kText` request. Its first word is the length, and each following word holds four characters, lowest byte first.